The coverage map's GeoJSON and KML output writes contour lines and low-angle polygons as plain WGS 84 coordinates. Near the antimeridian this makes lines and rings that jump from about 180 to about -180, and viewers draw them across the whole globe. The lattice's own courses are already cut at 180 as RFC 7946 asks. Contours and low-angle areas should be cut the same way, so both kinds of output agree and display correctly.

Right now the coverage output goes through a local lonLat helper. It turns each ground point into "lon,lat" text on the spot, so a contour that crosses 180 comes out as one LineString whose longitudes wrap. Low-angle polygons come out as one Polygon in the same way. The courses in this header are already split per side, so the cutting logic belongs here too. I'll expose cutLineAtAntimeridian, cutRingAtAntimeridian and cutPolygonAtAntimeridian, along with geoJsonPositions and kmlPositions text helpers, so the GeoJSON and KML writers share one way of formatting.

First I make longitudes continuous with eastward. Then each vertex goes in a 360° band by floor((lon+180)/360). A line splits where the band changes. The cut point is interpolated at that meridian and appears as 180 on the eastern part and -180 on the western. A ring can't just be split in order, because it has to stay closed. So I clip the unwrapped ring to each band it reaches, drop pieces with fewer than 3 points, shift the piece back into -180..180, and close each one. A polygon gives one polygon per side, and each hole part goes with the outer part on its side. If nothing crosses, the input comes back unchanged as a single part. The writer then emits a LineString or Polygon for one part, and a MultiLineString or MultiPolygon otherwise. Tests should cover a line and a ring crossing 180, with cut points at ±180 and the interpolated latitude. They should also check that a non-crossing input passes through byte-identical.